When a shader file that is found on the runtime search path is empty, for example in a damaged install, start-up should fail with a message that names the file and says it is empty, placed above the driver's log. That lets the user see which file is at fault without digging through the log.

Today ReadTextFile runs ResolveRuntimePath, reads the file within the size limit, strips a UTF-8 BOM and returns only the text. The resolved path goes into the error messages for a too-large or unreadable file and is then thrown away. So code that later finds the text unusable, such as an empty shader that fails to compile, has only the text and could name the file only by searching again. A second search costs a resolution and could land on a different file. I'll add a small TextFile type holding the path as resolved plus the text, returned by ReadRuntimeTextFile. That function raises the same errors, and ReadTextFile becomes a thin wrapper around it, so existing callers don't change. Returning a struct seemed better than an out-parameter on ReadTextFile, because it keeps that signature and its default limit as they are.

The shader loader still has to switch over to this and check for empty text. A test should write an empty assets/shaders/lit.frag and run the engine. The thrown message should begin with "Shader compile failed:\n" followed by the file's path, " is empty", and a newline, and it should be longer than that head because the driver's log follows. No frames should run.